Several test fixtures each build the same 40-question exam paper by hand: the same session fields, set in the same order, copied between files. Any change to how an exam session is set up means editing every copy. Set this paper up in one shared place so the fixtures cannot drift apart.

This fixture's SetUp calls startSession(fixedPaper, {}) and then fills in the rest by hand. It sets questionCount to 40 with codes 1..40, each marked "F". It sets panelMode to exam, fileOffset to 0, panelCloseAllowed to false, minutesLeft to 30, and a fixed examStartTime. The ModalWindows fixture's openExam repeats exactly that block, and its wrong-review case builds its own paper the same way. I'm moving the block into a startExamPaper helper on PanelSession, with startPaperWrongReview alongside it for the other case. Both fixtures derive from PanelSession, so that base is the natural home.

Here I keep only what is specific to this test: candidateName, moduleName and the FrmChengji clock. examStartTime moves into the helper because both copies used the same value. I still need to check that the helper sets every field the old block set, with the same values. That matters most for minutesLeft and examStartTime, which tests reading the report may depend on. Existing assertions should pass unchanged.